Two problems in hyperparameter search. First, a log-uniform range can return values just outside its own bounds. With both bounds at 3.3, rounding gives 3.2999999999999994. Every sampled value, log-uniform or uniform, should stay within its range, and a degenerate range should return exactly its bound.

Second, when a learner refuses a configuration because its trained numbers would not be finite (for example, ridge with a NaN alpha), the whole grid or random search aborts. That trial should instead score NaN so the search goes on to the other configurations. Any other refusal should still stop the search.

Log-uniform sampling works in log space. It draws between the logarithms of the bounds and maps the result back with a power. That round trip does not return the same double: 10^log10(3.3) comes out as 3.2999999999999994. So a range whose bounds are equal, or only one ulp apart, can produce a value below its low bound. Uniform sampling has the same weakness in a milder form, because low + u·(high − low) can round past high.

Special-casing equal bounds is not enough, since pairs like (3.3, 3.3000000000000003) and (123.456, 123.45600000000002) would still escape. The fix is to clamp each draw into [low, high] after computing it. Clamping is cheap, keeps the number and order of random draws unchanged so seeded searches reproduce, and covers both range kinds. The test samples both a log-uniform and a uniform parameter across the degenerate, near-degenerate, tiny (1e-300) and ordinary (2.9 to 3.3) bounds for 200 rounds each. It also checks that LogUniformRange{3.3, 3.3} yields exactly 3.3.

The second problem is about how scoring treats errors. Today score_batch returns the error of the lowest failing configuration, and the search stops there. Learners that refuse non-finite fits build that refusal in a shared helper with TorvoError::invalid_parameter. That error kind cannot be told apart from a genuinely malformed setting. Matching on the message text would be fragile and wrong, because an invalid_parameter error with exactly the same wording must still stop the search. So the non-finite refusal needs its own error kind. It gets a constructor, non_finite_parameters, and a query, is_non_finite_fit, and the shared refusal path switches to them. The infinite-cell refusal goes through the same route. Boosters that check their learning rate get a small helper so their message reads the same way.

Next, score_configuration and score_batch need to map that kind to a NaN score rather than failing. Every other error keeps the current lowest-failing-index behaviour on any thread count. Best-parameter selection in GridSearch, and probably RandomSearch, must not choose a NaN trial. I need to check that the comparison there skips NaN rather than treating it as smaller or larger than real scores.

For the test I want a learner whose only behaviour is to refuse with a given error, so the classification is tested apart from any real fitting. The factory maps k == 1 to a non-finite refusal, k == 2 to an invalid_parameter refusal carrying identical text, and other k to a Ridge with alpha = k. I will check these cases:
- A batch of k = 0, 1, 3 succeeds, with NaN only in the middle slot.
- score_configuration on k = 1 returns NaN.
- A batch of k = 0, 2, 1 fails with the invalid-parameter text, and the error is not non-finite, so the later NaN trial does not hide it.

Finally, an end-to-end check through the real ridge factory. A grid over alpha of NaN and 2.0 should report NaN as the first result and 2.0 as the best alpha. That confirms Ridge's own refusal takes the new path and that selection ignores NaN scores.